When generating purchase orders from a ticket, a failed database read is not reported as such. It either surfaces as an ordinary "not created" message or goes unnoticed. The person should be told plainly that a read failed, and generation should stop without writing anything.

Today generatePurchaseOrders calls ticketPurchaseNeeds for INT.TicketID, and if needs.failure is non-empty it shows the failure under notCreatedTitle and returns. It then asks for confirmation, calls writePurchaseOrders, and shows written.failure with "No purchase order has been created." A broken read in either step has no separate path. It either shows up as a generic failure or stays silent. Elsewhere the codebase is being moved to carry a ReadStatus and report it through warnOfFailedRead, and I want this flow to follow the same pattern.

So once PurchaseNeeds and OrdersWritten each carry a `read` status, I check it first at each step and return if warnOfFailedRead reports a failure. For the needs read, that happens before the failure message and before the confirmation prompt. For the write step, it happens before the failure message, on the premise that a failed read means nothing was written. Whether writePurchaseOrders really stops before any write when a read fails still needs a look. The producers of these two structs probably need to fill `read`, and I need to include the warning header.

Tests should pin down three things. A failed read in the needs step gives only the read warning and no confirmation prompt. A failed read during writing gives only the read warning, not the "not created" text. Clean reads behave as they do now.